Several test fixtures each make their own scratch folder by hand. The dialogs fixture is one of them, and so are the converters, document, exchange and multiple-class fixtures. Each one calls mkdtemp on a hard-coded /tmp pattern, keeps the path as a plain string, joins names with "/" and removes the folder in TearDown. The code is repeated in every fixture, it ties the tests to /tmp, and cleanup depends on TearDown running. Every test should get a fresh, uniquely named scratch folder that is always cleaned up, with one shared way of building paths inside it.

Right now DialogTest::SetUp fills a char pattern "/tmp/mt-dialogs-XXXXXX", asserts that mkdtemp succeeds, stores the result in the string dir_, and points XDG_CONFIG_HOME at dir_ + "/config". TearDown calls std::filesystem::remove_all on it, and Path() concatenates dir_ + "/" + name. The other model fixtures do the same thing with their own prefixes. I'm moving all of them onto a shared helper in tests/common/temp_folder.h, a TempFolder constructed from a prefix such as "mt-dialogs". It creates the folder when it is constructed, exposes Path(name) and path(), and removes the folder when it is destroyed. As a const member it lives exactly as long as the fixture. I prefer that to a shared helper that SetUp and TearDown would call, because removal then doesn't rely on remembering a TearDown line, and there's no string field left for a test to mutate.

Member initialization happens before SetUp, so the folder already exists when XDG_CONFIG_HOME is set from dir_.Path("config"). Destruction runs after TearDown. That is fine because TearDown here only resets flags and the clock and doesn't touch the files. One difference is that mkdtemp failure used to be an ASSERT in SetUp, so the helper has to report a failed creation clearly itself. Any direct use of the string, like the directory_iterator in the document fixture, needs path(), and any joining of a name onto it needs Path(name). The existing dialog tests that write documents through Path() should pass unchanged, and that covers the change.